The link-state tests don't match the project's formatting rules. Several `ASSERT_TRUE(process_events_until(...))` calls run past the column limit on one line. One trailing comment in the normal-mode/hold test doesn't line up with the comment on the line below it. As a result, running the formatter over the tests rewrites this file, and other test files show the same kind of drift.

The file should come out of the formatter unchanged, so a formatting check can pass and later real edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Each wait on a condition in these tests goes through `process_events_until` with a lambda predicate and a `std::chrono::milliseconds` timeout. Examples are the wait for `form->WaitingForPort()` in `ConnectThenLose` and the waits on `CountCalls(*scope, dispid::Connect)` and on the `StatusText` count. All of these sit on one long line inside `ASSERT_TRUE`, and they run past the column limit the formatter enforces. In `NormalModeOrHoldNeverSaysNoSignal`, the comment after `scope->Fire(dispid::SettingsChanged)` sits right after the statement. The next line, the `process_events_for(std::chrono::milliseconds(2800))` call, carries a comment in a different column. The formatter probably aligns consecutive trailing comments, so it would move the first one.

Nothing here is a logic problem. The file simply isn't what the formatter produces. The related files have the same drift: using-declarations out of order, and an `eventually` call wrapped differently from how the formatter wants it. I'd like the whole test tree to be formatter-clean, so that a check can run without flagging anything and future diffs show only real changes.

I'll apply the formatter's own output rather than hand-wrap the lines some other way. I could break the lambda onto its own line, or pull the predicate into a named local, and either would also fit the limit. But the formatter would then reformat those differently again, or the code would change structurally for no reason. Keeping the lambda on the first line and moving only the timeout argument to a continuation line aligned under the opening of `process_events_until`'s arguments is what the tool emits. It keeps each call recognisable as the same call. For the comment, I'll pad the first trailing comment so "the scope answered" lines up with "past the limit of a streaming scope" on the next line.

The thing I have to be careful about is not touching values while reflowing. The timeouts must stay exactly as they are:
- 2000 ms in `ConnectThenLose` and the disconnect/connect-by-hand test.
- 3000 ms twice in the same-port test.
- 8000 and 2000 ms in the silent-scope test.
- 8000 ms in the nothing-answers test.

The predicates must also stay identical, for example `>= 2` on connects and `== 1` / `== 2` on status-text counts. The `process_events_for` durations, 700 ms and 2800 ms, are on lines that already fit, so they stay put. Indentation inside the `SCOPED_TRACE` loop body is deeper than at test level, so the continuation alignment differs between those spots. That's fine as long as it matches what the formatter gives.

Elsewhere, the other test files need the same treatment. Using-declarations get sorted, and the bench file wraps its `process_events_until` calls. That bench also stops defining its own monotonic and CPU-time helpers and uses shared ones, which is separate from this file. Nothing in this file needs new includes or helpers. I'll probably also want to check whether a format check is wired into the build or CI, and if not, whether to add one. That's outside this file.

No new test is needed, because behaviour must not move. The existing `LinkStates` tests should build and pass as before. Re-running the formatter on this file should then leave it byte-for-byte unchanged, and that is the real thing to pin down.